The player is about to open a Tesla's USB drive (a TeslaCam folder holding clip folders) when no camera card is present. The settings dialog must still find only real camera cards, never a car's drive, whether that drive is named as the card or only mounted.

The settings dialog test checks the order of the search. The named start folder comes first, then the last removable drive whose setup.cfg holds a valid record, and otherwise nothing. I am adding FindRecordingDrive, which falls back to a removable drive where IsTeslaCamDrive holds, and such a drive has no setup.cfg. The danger is that someone later routes the dialog through that broader search, or teaches its start-folder check to accept any recording drive. The settings editor would then open on a drive that has nothing to edit.

I keep the dialog on the record-based search. The header comment promises that the card wins, so that what opens is also what the editor edits. I pin this with one more case in the existing table. A "tesla" folder holds TeslaCam/SentryClips, and the card name points at it while it is the only removable mount, so both routes lead there. The expected result is no drive found. I still need to confirm that the dialog's start-folder lookup rejects a folder without a valid record.